The C++ sources, tests included, do not follow one consistent format. Some lines run past the project's column limit, some trailing comments are hand-aligned into columns, and line wrapping differs from file to file. This makes every later change noisy, because an editor or formatter rewraps unrelated lines. It also means a formatting check cannot pass. Bring the code base, including this layout binary writer test, into line with the project's clang-format style. Behaviour must not change anywhere, and the few hand-laid tables that are clearer as written should be kept readable.

This test file builds plists through a Python generator, assembles an awkward `HomeScreenLayout` by hand, and checks that the binary writer matches the tree writer. None of that logic needs to change. The problem is only layout. The command string in `generatedScreen` is joined onto over-long lines. The `PlistDict` initializer in `awkwardLayout` has trailing `// replaced` comments padded into a column. The `Page` pushed onto `layout.pages` wraps in a way the formatter would not choose. The `decodePlistData` call in the large-fixture block sits on a single very long line. Running clang-format over the project rewrites all of these, so the file has to settle into whatever the formatter emits.

I want to let the formatter decide here rather than hand-tune or fence the file off. In other files I use clang-format off/on around dense expected-value tables, such as the expected scalars dict and the layout error case list, because a reflowed version reads worse there. Nothing in this file is that kind of table. The comments in `awkwardLayout` lose their column alignment: the `// replaced` notes end up one space after their entries, and the `// a value equal to a key` note on `sparse` gets pushed out to line up with the comment on the next line. That is acceptable, because each comment still sits on the line it describes. Adding more off/on fences would defeat the point of a consistent style.

The one spot that needs care is the command string. `"python3 '" QUORVANE_SOURCE_DIR "/scripts/gen-bench-screen.py' "` relies on adjacent-literal concatenation with the macro. Any new line break must fall between `+` operands, never inside that literal run. The quoting around the script path and the temp folder must stay exactly as it is, so the shell command is unchanged. The formatter breaks after the `+`, which keeps the literal intact. Likewise, the rewrapped `LayoutEntry` list must keep the same order: folder, bare, widget, the two unknown entries, then sparse. Page index and entry order matter to the equality checks.

Other sources get the same pass. That includes reordering includes alphabetically, putting short `case ... : return` arms on one line, and splitting long `push_back`, `EXPECT_EQ` and string-building lines. Probably a few more files need the same treatment and still need a look. A stray blank line in one test's anonymous namespace also goes away.

No new test is needed, because the existing tests are the check. `WritesWhatTheTreeWriterWrites` and the tests around it should pass unchanged, since only whitespace and line breaks move. The other thing to confirm is that running the formatter a second time produces no further edits, so that a formatting check can hold from here on.